Several files in the project, including this test for the Ukrainian print forms, no longer match the layout the project's formatter produces. Examples are long string literals wrapped by hand, an empty constructor body written as `{}`, a trailing comment with extra spaces before it, and a long range-for initializer list squeezed onto the `for` line. Running the formatter now makes unrelated noise in every review that touches these files. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

This test sets up a main window and seeds the store with a Ukrainian seller and buyer and some goods. It then drives the issue editor until the tax invoice opens in a `QPrintPreviewDialog`, and checks that five Ukrainian form captions were offered. The logic is fine. Only the layout differs from what the formatter would write. The constructor `UaFormPreviewTest() : MainWindowTest(0) {}` gets a space inside the empty braces. The comment after `if (++ticks < 4)` has extra spaces before it. The two long `QStringLiteral` SQL strings for PARTS start on the `QStringLiteral(` line and run past the column limit. The `for (const char* c : {...})` list also runs too wide.

The cause is simple: this code's layout differs from what the formatter produces. The project's other files show the same drift. The Russian forms test has a hand-aligned cases table and chained `.arg` calls. The partner vocabulary form has constructor initializers on a second line. The schema test has one-line `case` labels. So this is one pass over all of them, not a fix to this file alone.

I could hand-edit only the spots a reviewer complained about. That would leave the files close to, but not exactly, the formatter's output, and the next run would churn them again. Running the formatter and keeping its output as-is is the only way to make the files stable. That includes layouts I might not pick myself, such as packing the cases table two per line or breaking `qrySelect->sql` before the `=`.

The main edge case is string content. Adjacent literal concatenation has to keep every fragment byte-for-byte, including the Cyrillic text, the trailing spaces before the next fragment, and the `\x01` in the ETC value. The formatter only moves whole tokens, so the SQL the store runs stays the same. I still need to check the wrapped `QStringLiteral(` calls to confirm no fragment was merged or split differently. Comments need the same check. The `// net 8,4746` and `// net 16,9492` notes in the cases table now sit after a pair of entries rather than one, so I should check they still read sensibly. Switch `case` bodies that now span several lines keep their `break`s, and `default` still falls through last as before.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The Ukrainian preview test should still see the preview dialog with the expected caption and all five captions offered. The Russian forms test and the schema column test should produce the same expectations. If the formatter can be run in check mode, that should report these files clean afterward.